If I start identifying several files, stop partway, and then start identifying a different file, the files I stopped get fingerprinted and looked up anyway. They are also counted as part of the new run. After a stop, files that never got started should stay queued and untouched. Only the files I asked for in the new run should be processed, reported and counted. Otherwise stopping means nothing, extra lookups hit the service, and the delegate reports a run that does not match what the user requested.

The fault is in HLVFileManager, between stopIdentifying and the next identifyFiles. The existing test, StopLeavesWaitingFilesQueued, shows that a stop leaves waiting files in the Queued state, and that one run ends with a single "start 5" / "finish 5" pair of delegate events. The trouble comes when a new run begins. Files from the stopped batch are still pending in whatever queue or worker the manager uses, so the new run picks them up. They get fingerprinted, looked up, and counted toward the new operation. My guess is that the stop marks the operation as finished but leaves the pending work in place, or that the new run reuses the old state and clears the stop flag. I still need to check which it is.

The fix should tie pending work to the run that queued it. Any item left over from a stopped run gets dropped when it is dequeued. It must not be re-adopted. I prefer this to flushing the queue eagerly inside stopIdentifying, because it also covers work already handed to a worker thread that is waiting on the delayed reply. Edge cases: the first file whose lookup was in flight when I stopped may still finish its request. Files 1 and 2 must stay Queued and have no existingVirtualTagMap. The per-run file count must include only the new file.

The test delays the lookup reply by 400ms and waits for the first request before stopping. It then starts a run on file d alone, waits for idle, and waits extra time so any stray work can show up. It pins down exactly two lookup requests, two "finish 5" events, one "5 d.mp3" event, d Identified, and b and c still Queued.